The corpus-driven PDF tests each carry a private copy of the same helpers: one to resolve the corpus directory from FOLVANE_CORPUS_DIR (environment first, then the build-time default), and a hand-rolled popen/fread/pclose loop to run a shell script and capture its output. The inline-image corpus test should use the shared test helpers for both, so the duplication goes away and all the corpus tests resolve paths and run commands the same way.

Right now the inline-image corpus test defines its own CorpusDir() in an anonymous namespace. It reads FOLVANE_CORPUS_DIR from the environment and falls back to the compile-time macro. It then builds a find/xargs script that compares pdfimages' [inline] count against probe's PaintImage count, opens it with popen, reads it in 4096-byte chunks into a string, and calls pclose. The ops corpus test has the same two blocks almost word for word. Fixing a bug in one copy would leave the other copy unfixed. I want both tests to call pdftest::CorpusDir() and pdftest::RunCommand(script).out from the shared headers under tests/pdf.

This changes one behaviour. The current code does ASSERT_NE(pipe, nullptr), and that assert goes away. How a failed popen is handled then depends on RunCommand, which I still need to check. If it returns empty output, the test probably ends up failing on its later expectations about file counts instead of failing right away. The exit status of pclose is ignored today as well, so nothing is lost there. The environment override and the skip logic for a missing corpus or missing pdfimages stay as they are. Once the change is in, running the test should give the same counts with the environment variable set and with it unset.